The terminal keyboard and signal-handling source no longer matches what the project's formatter produces under its current settings, which now allow longer lines. Other sources are being brought into line too. This file should be reformatted with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace noise.

This file still carries older formatting in two ways. The call to DecodeTerminalKey in TerminalKeysPoll is broken across two lines with its arguments aligned under the opening parenthesis. The formatter now keeps the whole argument list together on one continuation line, indented under `TerminalKey k =`. It also writes the zero-initialised `struct sigaction` locals in OnStop and Install as `again {}` and `action {}`, with a space before the braces. That spacing is probably how it treats a brace initialiser after an elaborated `struct` type name. I am not tidying by hand. I want the file to be exactly what the formatter emits, because hand edits would drift again the next time it runs. The decoding test's loop gets the same one-line call, and the other sources are reflowed to the same width.

Nothing semantic moves. The sigaction structs are still value-initialised, handlers and masks are set as before, and the decode loop keeps its `used == 0` break and its `has_key` check. So no new test is needed. The existing key-decoding cases should pass unchanged, and a formatter check over the file should report no differences.